Tests that need to control time currently do it in different ways. The dataset pool has its own clock hook, the logging code has another, and the link code uses its own virtual tick. A test that touches more than one of these has to set up and restore each hook separately. If it forgets a restore, the override leaks into later tests. One test-controlled clock should drive all of them. The pool tests should then be able to set a wall time and advance it by milliseconds, with no per-subsystem hook to install or reset.

Right now the pool test installs a lambda through SetPoolClock in SetUp and keeps a `now` member. It moves time forward with `now += 1s`, `now += 999ms` and so on, and it has to call SetPoolClock({}) in TearDown so the override doesn't outlive the fixture. The logging tests do the same dance with SetLogClock. The link tests already have TVirtualClock, but only for a uint32 tick. The pool and the logging code have each been growing their own clock slot. I'd rather have the pool read the program's shared clock, ClockNow() from base/Clock.h, than keep PoolNow() and its ClockSlot. A TVirtualClock that implements IClock replaces the installed clock for its lifetime and puts the old one back in its destructor.

In this fixture that means holding a `test::TVirtualClock clock` member. SetUp calls SetWallTime with the fixed 1'700'000'000s epoch. Time advances through Advance(ms), which moves the tick and the wall time together. TearDown no longer needs to restore anything because the destructor does it. I need to keep the millisecond steps faithful to the old durations: 1000, 15000, 14000, then 999. That keeps the point of the sweep test intact. At 30 seconds minus 1 ms, `fresh` must survive because fractions of a second don't count. One more millisecond must make it exactly 30 whole seconds, and then it goes. `touched`, restamped by its lookup, must survive both sweeps.

The pool header also loses TPoolClock, SetPoolClock and PoolNow, so every caller has to change. The exec test's swept-dataset case swaps its lambda for a local TVirtualClock and drops its TearDown reset. The logging fixture switches from SetLogClock to SetWallTime. The clock is documented as single-threaded, and these tests only use it from the test thread.